In the keyboard test for Tab and Shift+Tab field order, the final check that no field received a typed tab is a loop with a nested if and no braces. Brace it so the scoping is explicit and it matches the project's style.

At the end of the Teclado test, after walking backwards with Key_Backtab and asserting the focus order, there is a range-for over orden. It contains an if that uses qobject_cast to QLineEdit, followed by a single EXPECT_EQ checking the text is empty. Neither the loop nor the if has braces. The behaviour is correct, but the body is one macro statement under two unbraced headers. That is easy to misread, and it is fragile if someone later adds a second check or a trace line. It probably also trips the brace rule that the rest of the project follows.

I am only adding braces around the for body and the if body. I am not rewriting it as an algorithm call or filtering the list first, because the plain loop with the per-field objectName message already reads well. The test's meaning does not change: every QLineEdit in orden must still have an empty text, which proves Tab was not typed into it. Non-line-edit widgets are still skipped. The Ctrl shortcut section that follows stays as it is.